The same routine for writing a whole buffer to a file descriptor, with retry on interrupted writes, is copied into the hive file writer, the file saver and the trace writer. The copies have already drifted apart in form. One shared version should serve all three, so that a fix or a change to its behaviour happens once, not three times.

Today the hive file code has its own anonymous-namespace writeAll. It loops on ::write, retries when the call fails with EINTR, and returns false on any other failure or a zero-byte write. The file saver and the trace code each carry a near-identical copy. The hive copy walks a data pointer and a remaining count, while the other two track a done offset, but all three behave the same. HiveFile::writeFile calls it before fsync in its write-then-rename path. I am moving the routine into a shared diagnostics header, under a diagnostics namespace, because Trace already lives there and the other two already include diagnostics headers. An inline copy per caller is what got us here. The new function should keep the exact contract: the same signature on an fd and a QByteArray, and errno left as the failing write set it, because writeFile calls errnoText() right after and the saver reads errno too.

The three call sites need the new include and the qualified name diagnostics::writeAll, so nothing clashes with leftover local names. An empty buffer should still return true without writing. A test should pin down a full write, a write interrupted by a signal, a short write followed by the rest, and failure on a closed fd with errno kept.